When a page in the game window goes full screen, only the top-level window changes. The browser box keeps its laid-out rectangle, so the page stays boxed in beside the other controls. It should cover the whole window while full screen and return to its layout afterwards. Focusing the viewer should also put the keyboard inside the page itself.

Today the WebViewHost interface has no way for a backend to say the page entered or left full screen. The backend resizes the top-level window by itself, and the viewer box never learns of it. It stays at the rectangle its properties give. HtmlViewer::FocusIn also calls SetFocus on the view's window directly, which may not reach the focused element inside an embedded object. I'm adding a FullScreenChanged notification to the host and a Focus method to WebView. Both get defaults: FullScreenChanged does nothing, and Focus sets focus on Window(). That way existing backends and hosts keep compiling, and a backend that does better can override them.

The viewer's side is separate work. While full screen, HtmlViewer covers its parent's client area. It does this on its own resizes and on window resizes, whatever the Resized layout handler writes. Afterwards it goes back to its stored properties. The WindowUnit needs to forward window resizes to its units for this. A test should check that the box fills the client area through a window resize and returns to the handler's layout after leaving full screen.